A data band bound to a query dataset such as an ADO query should resolve that query when its dataset name is given as the query's user name, in any letter case. When serialized, the band should write the component name in DataSet and the user name in DataSetName. It should drop the reference once the query is deleted. Reports built on queries need this to round-trip correctly.

Band tests already cover a master data band finding a report dataset by its user name while ignoring case, and clearing the link when the name is set to empty. What they do not cover is a query such as TfrxADOQuery that lives on the data page. For that case the serialized attributes should carry both the component name (for example ADOQuery1 from CreateUniqueName) and the user name. Because DataSetName is set via a mixed-case variant, the band probably has to match through the report's DataSets list. It should not require an exact match against the component name. The serializer probably writes DataSet from the component's Name and DataSetName from its UserName, and that still needs a look for query classes.

The new test creates the query on dataPage, sets its user name to "Open orders", and adds it to report.DataSets. It then sets the band's dataset name to "open ORDERS" and checks that DataSet() returns the query and that both attributes appear in order. Finally it deletes the query and expects DataSet() to become nullptr, which pins down that destroying the query notifies the band. The test file needs the Query header.